When the text recognizer reads a link's ids, it often gets the case of a few letters wrong. These are letters whose cases differ in their parts and not in their size: a dotted "i" read as "I" or "l", a "y" read as "Y" and the reverse, a "k" read as "K" and the reverse. Because ids are case sensitive, one such slip spoils the whole id. The glyph-settling step should tell these letters apart from the glyph's own ink. Where the ink does not tell, an undotted "I" or "l" should stay as read.

GlyphInk can already find a glyph's ink inside its box (inkOf), the top and bottom ink rows over a column span, and whether a column holds ink. The case checks in GlyphShapes so far compare tops and widths against the word's capitals. Those checks cannot see a dot. The box the engine draws round a narrow "i" or "l" also usually spans a neighbour's ink, so inkOf fails on it. I want two new queries. strokeOf grows the run of inked columns out from the box's middle, which is clamped into the word. It gives none when contrast is below kLeastContrast, when the middle column is blank, or when the run spills past the box. A stroke that reaches past its box is not a lone stroke, so it should give no answer.

topBelowGap starts from the topmost ink in the clamped columns and skips that inked run, then the blank rows under it. It returns the first inked row after them, or none if the ink is one piece down to `bottom`. The body below a dot then gets measured on its own.

The callers in the other file still need checking. Their dot test needs the part above the gap to be at most half a capital's height. This keeps an "!"-like stroke from counting as a dot. The tests should paint ids across the proportional faces at both sizes. They should check that correct reads survive and that at least half of the mis-cased letters get fixed, both with "i"→"I" and with "i"→"l".